ReportFile::Write and StandardOutput::Write each carry their own copy of the same loop, which keeps calling write until every byte is out, retries on EINTR and fails on any other error. Collapse the two into one shared routine so a fix or change to how interruptions and short writes are handled only has to be made once.

Today ReportFile::Write loops on ::write against fd_. It retries when errno is EINTR, returns false on any other negative result, and otherwise advances data and reduces size until nothing is left. StandardOutput::Write has the identical loop against STDOUT_FILENO. The only difference is the descriptor, so the natural shape is a free function taking the fd, data and size. I declare it in the report file header next to IdentifyFile, define it in the report file source, and have both Write methods forward to it. I prefer that over making StandardOutput depend on a ReportFile object or adding a base class, since the shared part is just the descriptor loop.

The standard output source then includes the report file header and no longer needs cerrno. Its unistd.h include stays for STDOUT_FILENO. Behaviour must not change: a zero size still returns true without calling write, short writes resume, and EINTR retries. A test should pin all of these down, probably through a pipe, and also that an error such as a closed descriptor returns false.